The test helpers and the code around them mix naming styles. The helper that builds a one-row picture of equal-channel pixels uses the British spelling "Grey", while the codebase elsewhere says "color", as in ColorDepth and ColorEffects. Private members also use the old Delphi-style F prefix, such as FSampleSize and FBitsLeft. I want the helper spelled the American way and the resampling tests updated to call it by that name. This keeps the tests readable and consistent and spares future readers from guessing which spelling to search for. Test behaviour and expected values must not change.

The resampling tests build their input lines with a shared helper, GreyRow. It takes a vector of bytes and returns a one-pixel-high TPixelBuffer whose pixels have all three channels set to each value. The tests then read the result back with BlueRow. The helper's behaviour is fine. The problem is only its spelling, which clashes with the American spelling used elsewhere, as in ColorDepth and ColorEffects. It belongs to a broader tidy-up that moves members from the F prefix to a trailing underscore, for example FSampleSize becoming sampleSize_ and FBitsLeft becoming bitsLeft_.

The rename is to GrayRow. The other choice would be to keep GreyRow as an alias next to the new name, but that keeps both spellings alive, which defeats the point. I'll rename the definition in the shared test header and update every caller. In this test file the callers are the Box test with eleven and ten uniform pixels, the Triangle half-to-even test, the fused multiply-add rounding test, the overshoot clamp test, and the single-pixel averaging test. The header also needs includes for ColorEffects, Resample and Transforms, probably so that it can be included on its own without depending on whatever the including file pulled in first. Other test files may call GreyRow too, and a build will find any of those I miss.

No behaviour changes here. The expected vectors, such as {180, 180, 240, 180} for eleven pixels of 200 shrunk to four with Box, and 122 at index 11 in the rounding test, stay exactly as they are. The parameterised ResampleBothPaths suite still runs each test on both paths. The column case in the Box test builds its buffer directly with TPixelBuffer::Create, so the helper's name doesn't touch it.

The existing tests are the check, since no new test is needed. If everything compiles and every assertion passes with the same expected values, the rename is complete. Any leftover reference to the old name will fail the build rather than slip through quietly. The member renames in the decoders, TBitWriter, TInput and TPixelRow are purely mechanical as well, and the decoder fuzz and codec tests should keep passing unchanged.